The brick game does not take part in replays. A recorded run's score cannot be checked with --verify, and a replay window cannot seek inside the game because it cannot restart it from a clean state. The game should support both, like other replay-aware games.

Right now the brick game keeps all of its state in the global `g` of type `Game`, which has default member initializers such as `flash = 0` and `boxw = 0`. Nothing tells the replay machinery how to read this game's score or how to reset the game. So --verify has nothing to compare, and a replay window cannot seek, because seeking works by running the game again from fresh values.

I plan to register a static `zp::ProgramHooks` whose startup callback calls `zp::set_replay_hooks("brick", ...)`. The score getter returns `int64_t(g.score)`. The reset callback assigns `g = Game{}`, which relies on those default initializers and means no separate reset routine has to be maintained. I pass nullptr for the other two hook slots because this game needs nothing there. Anything kept outside `g` is not reset this way. The sound handles such as `snd_paddle` live outside `g`, and they probably should persist across seeks anyway.

This needs the include of kz_main.h. A test should replay a recorded brick run, check that --verify matches the final score, and check that seeking backward gives the same state as a fresh run.